When a termination signal arrives while a scene is loading, the game should end promptly. A terrain that is finishing its modification still computes all of its normals, uploads its vertices, computes its bounds and rebuilds its quadtree before anything can notice the signal. At the largest grid size on a busy machine this takes a good part of a second and holds up the ending. When the game is ending, the terrain should skip that work and stop as soon as it can. It is acceptable for it to be left without a tree and to draw nothing.

Today endModify copies the positions into the vertices and calls computeNormals, which walks every row of the n×n grid. It then uploads the vertices, runs D3DXComputeBoundingBox and D3DXComputeBoundingSphere, rebuilds the quadtree and emits transformChanged so the scene graph files the object by its box. None of these steps checks SceneBudget::terminationPending. A terrain at the largest size therefore makes the ending wait. The streets, the clipmaps and the loader have probably already been taught to stop at a pending signal, so the terrain is now the slow step.

I check the signal once per row in computeNormals and return early, which leaves the normals half done. In endModify I check it again after computeNormals. If the signal is pending I skip the upload, the bounds, the tree and the transformChanged emission. I reset m_quadtree so a half-built terrain draws nothing. I bump m_treeGeneration and clear m_marksKeyValid, because anything keyed to the old tree must not be reused. Otherwise the branch stays as it is. A per-cell check would cost too much in the inner loop, and rows are a fine enough grain. Returning a status from computeNormals is not needed, because endModify checks the signal itself right afterwards. m_changeFlags.clear() and terrainChanged.emit still run in both cases, so listeners see the modification end. The stale world box and sphere are left in place. That is probably harmless because the scene is going away, but it is worth a look.

A test should raise the termination signal while a large terrain builds. It should check that loading ends quickly, that the terrain ends up with no quadtree, and that nothing crashes when the terrain is drawn or queried with no tree. It must then clear the signal with PlatformClearTerminationSignal so that later tests can still build terrains.